The file-panel factory that lets tests swap in panels that answer without showing currently belongs to the settings screen, so only that screen's export and import can use it. Modal file panels are run through the app delegate, and that is where the factory should live. Then any caller can get a panel from it and tests can fake all of them the same way.

Right now InlineSettingsView has a static PanelFactory, stored in an anonymous-namespace panelFactory() and read by a file-local makePanel(). exportJSON and importJSON each build a panel with that helper and then hand it to AppDelegate::runModalPanel. The test's initTestCase installs a FakePanel through InlineSettingsView::setPanelFactory. The factory serves runModalPanel, but it is owned by one view. A second caller would have to copy it or reach into the settings view.

I'll put the PanelFactory alias and two static functions, makePanel and setPanelFactory, on AppDelegate, next to runModalPanel. They are static, not per-instance, because tests install the factory once in initTestCase, and the factory has to work without going through AppDelegate::shared(). An empty factory still falls back to a plain QFileDialog. The AppDelegate header needs <memory> for the unique_ptr return. The settings view drops its alias, includes and helpers and calls AppDelegate::makePanel, and the test switches to AppDelegate::setPanelFactory. The existing export/import tests should keep passing with the fake panel installed through the delegate.